Base64 is implemented three times: the HTTP code that decodes Basic `Authorization` headers has its own private decoder, the core cipher module has another, and the HTTP test helper hand-rolls an encoder. All three need one decoder and one encoder in the platform encoding module, so that a fix to one applies everywhere. Basic auth must keep rejecting exactly what it rejects today, and the core module must keep accepting line-wrapped text.

Today `DecodeBasicAuthorization` trims the credentials and passes them to a file-local `DecodeBase64`. That function rejects any character outside the alphabet, rejects data after an `=`, rejects more than two `=`, and rejects a trailing group of one symbol through its `bits >= 6` check. It never checks that padding completes the last group, and it does not skip whitespace. The core `Decodificar` is nearly the same loop, but it skips CR, LF, space and tab, requires padding to complete a group, and throws instead of returning empty. I will put one decoder in the platform encoding module, next to the existing `Base64Encode`, with a reading mode. The strict default keeps the HTTP rules. The MIME mode adds whitespace skipping and the padding-completion check for `Decodificar`, which then only maps a failed decode to its existing exception.

I am not reusing `Decodificar` directly. It lives in core, it throws, and it is lenient about whitespace, which an Authorization header should not be after trimming. In the shared version, `bits >= 6` becomes `dataSymbols % 4 == 1`, which gives the same result. The HTTP file then needs the encoding header and a one-argument call that relies on the default mode. The test helper `BasicAuth` can call `Base64Encode` instead of its own loop. Tests should pin down, for Basic auth: a valid header decodes; a lone trailing symbol is refused; a character after `=` is refused; three `=` are refused; an embedded newline is refused. For MIME text, wrapped input must still decode and incomplete padding must still fail.